When an ordinary take (not step or loop recording) lands on a key whose start humanises its input, a press right after the landing, before the timer has planned the clip, finds no plan and no copy ahead for it. On a long clip that press has to quantise the whole clip at once on the audio thread. That costs the most exactly when the user tries the take they just recorded. A press straight after the landing should humanise in portions, as it does once the timer has caught up. A humanising setting changed mid-take may still fall back to quantising whole.

Today a committed take's clip waits for the timer's next tick to get a humanise plan and a copy ahead. If the user presses the key in that window, there is no plan to start from, so the clip is quantised whole. For a clip over `longClipEvents` that is a large burst of work in one audio block. Nothing is wrong with the timer's plan. The gap is the time between the landing and the tick.

My plan is to build the plan while the take records, so it exists the moment the clip lands. The capture grows by appending in time order, which is what the extendable `HumanisePlan` (`firstOnset`, `lastUnitFirst`, `openOnset`) and `vexillo::extendHumanisePlanWithin` with a `HumanisePlanScratch` are for. I don't re-plan the capture each block. Each block, `growTakePlan` appends at most `min(most, TakeHumanising::eventsPerBlock)` new captured events to the plan's source. It extends the plan under a step budget of eight per event plus a margin for re-finding a chord's first member, and notes the work through `noteBlockClipWork`. The audio thread can't allocate, so the storage comes from the message thread: `takePlanRoomWanted` reports the room an ordinary, humanising take needs. `offerTakePlanRoom` swaps in fresh storage under `engineMutex`, restarts the plan in it, and hands the old storage back for the caller to free after the lock.

The plan has to match what the key's start would humanise with. So I key it on `gridMs`, the amount, the layer, the first target key and the capture generation. While the take closes, the tempo and layer come from `r.closing`. If any of these change while recording, the plan restarts. If one changes while closing, the plan is dropped, and that press then quantises whole. That is acceptable for a rare case. If the capture outgrows the reserved room, the plan is marked failed rather than growing. The timer's next offer of a larger room sets `live` false and begins it again. The first event's `waitMs` is zeroed unless `startSnapped`, so the plan's source matches what the commit leaves.

The closing note-offs matter because the commit appends them. If the plan fell behind, the take would land with a partial plan. `takePlanClosingBudget` limits the note-offs a block writes to what fits in `eventsPerBlock` after whatever the capture already holds beyond the plan. The remainder waits for later blocks. The take then lands a little later, but with its plan whole.

At landing, `handTakePlanToSlot` hands over only a whole plan. The layer, key, source size, plan events and length events must all equal the clip's events, and the plan must be usable. It also requires a clip longer than `longClipEvents` and a slot that isn't busy. The length must finish within one block's budget. It then does what a copy ahead leaves behind. It swaps the source and plan into the slot, dates them with `clipDataGeneration`, and sets `lengthMs` from the waits plus the tail. It clears `aheadCutOwner` if it pointed at this key, and marks `prepared` as complete with `Held::restoring` and no events restored yet, so the copy ahead rebuilds the events from the copy in portions. Elsewhere, the header needs the declarations and the `takePlan` member. `HumanisedOrder::reserve` gains an uncut mode, because these plans need no `offRunEnd`. The audio block, the commit path and the timer still need to be wired to call these functions, and I still need to check where.

Tests should cover four things. First, a long humanised take pressed immediately after landing must give the same output as one pressed after the timer planned it. Second, changing the grid or amount mid-take must restart the plan, and changing it while closing must leave the press quantising whole. Third, a capture that outgrows the room must recover after a larger offer. Fourth, the take must not land until its closing note-offs are planned.